The Platform enums Architecture and WindowsVersion are not registered with Qt's meta-type system. So "Base::Platform::Architecture" and "Base::Platform::WindowsVersion" cannot be looked up by name, and they cannot travel through queued signals or QVariant the way the library's other enums do. They should be known by name once the library's type registration runs.

Today registerTypes() registers PropertyBinding::Mode, the ListChangedSignalArgs record and its Action, PropertyChangedSignalArgs, SignalArgs and NotifyListModel::Role. Nothing from base/platform.h is registered. The platform enums are therefore unknown to QMetaType by name until something happens to instantiate them. I'll include the platform header and add qRegisterMetaType<Platform::Architecture>() and qRegisterMetaType<Platform::WindowsVersion>() next to the other enum registrations. These are enums, so I don't pass an explicit name string the way the record types do. I assume they are declared with Q_ENUM or Q_DECLARE_METATYPE in platform.h so the qualified name resolves, but I'll confirm that.

The existing test of names known after registration should get two rows, "Base::Platform::Architecture" and "Base::Platform::WindowsVersion", both marked true like the other enum rows. That pins down the fully qualified name the rest of the code will depend on.